The caster and spellcaster career policies only ever reach for the fire spells. A hero who knows the Meteor and has the MP for it still casts the Fireblast, which wastes the strongest attack it has. The caster should instead cast the strongest damaging spell its MP allows, the Meteor included, at every turn, whatever the opponent. When it lacks the MP for any spell it should still drink MP medicine, or attack. The spellcaster's MP budgeting should also account for a known Meteor, so that simulated careers reflect what a magic user can really do.

Today the caster policy picks, by its own test's description, the strongest fire spell its MP allows. In the test it knows two spells, set through hero.spells[0][0] and hero.spells[1][0], which the cases call the Fireball and the Fireblast. With 8 MP it casts the Fireblast and keeps 4. With 3 MP it casts the Fireball and keeps 2. With 0 MP and tea it drinks. The Meteor, which lives at spells[1][7] and uses the Fireblast's dice doubled, is probably left out because the choice is built from the fire spells alone rather than from every attack spell the hero knows. I still need to check how that candidate list is built in the policy code.

The fix is to rank every damaging spell the hero knows by strength and cast the best one it can afford, not to bolt the Meteor onto the fire list as a special case. Ranking them all keeps any later spells working too. The ordering has to be by damage, not by MP cost alone, and an MP total that falls between spell costs must still fall back to the next affordable spell. The spellcaster policy, which weighs MP against the rat's HP, probably shares this spell choice and needs the same wider set. I should check whether it ever prefers the Meteor over a cheaper spell that would already fell the target.

In the tests, both fixtures give the hero maxMp 12 and the Meteor as a known spell. The caster table gains a case where 12 MP with the tea carried leaves 0 MP and the tea untouched. That pins down that the Meteor is chosen when affordable. The existing 8, 3 and 0 MP cases should still pass unchanged, which shows the extra spell does not disturb the cheaper choices. The spellcaster cases also need to keep passing with the Meteor known. The caster test's comment should now say "strongest spell" instead of "strongest fire spell".